When a conversion has to pick an output frame rate for an MPEG video encoder, the choice should match what that encoder will accept at the strictness it is run with. At normal strictness, MPEG-1 takes only its eight standard rates, so a 15 fps input must become 24000/1001. MPEG-2 codes more rates, so 15 and 25 fps should stay as they are. With unofficial rates allowed, MPEG-1 should keep 15 fps. A wrong pick means the encoder refuses to open or the output plays at the wrong speed.

`nearest_frame_rate` takes a pointer to a list of rates ended by an entry whose denominator is 0, and picks the closest one to the rate asked for. The existing test covers that choice over a fixed list. What it does not cover is where the list comes from for a given encoder. The encoder's own advertised rates probably do not depend on strictness. The MPEG-1 and MPEG-2 encoders probably accept or refuse a rate at open time by looking at the strictness and the codec kind. Offering the advertised list as it is would then send MPEG-1 a 15 fps it refuses at normal strictness, or withhold from MPEG-2 rates it codes.

So I want one place, `encoder_frame_rates(codec, strictness)`, that returns the rates the encoder will accept at that strictness, as a vector ending in the 0-denominator entry. That way its `data()` can go straight into `nearest_frame_rate`. Building the list from the codec and the strictness together is better than patching the chosen rate afterwards for each codec, because the nearest-rate search stays a single generic step. Rate-picking code elsewhere probably needs to call this helper instead of reading the codec's list directly; that still needs checking.

The test should cover several cases. At normal strictness, MPEG-1 turns 15 fps into 24000/1001 and keeps 25 fps. MPEG-2 keeps 15, 25 and 30000/1001. The returned vector must end with a 0 denominator. At unofficial strictness, MPEG-1 keeps 15 fps. Comparing with `av_cmp_q` avoids depending on how each fraction is written, and a trace of the encoder name makes failures readable.